The launcher's view tests have no way to build a complete, verifying installation, damage it the way security software or a player might, or ask whether the install lock is free. Without that, the repair panel, repair itself and cancelling setup can't be tested through the UI. Shared helpers for these are wanted.

Today the support header offers only the generated game source, the audio package, pre-fetched runtime archives and a foreign lock holder. Tests that want a broken installation have to fake one by writing a lock file and an empty installed.json, which never reaches the engine's verification or repair paths. I want a setUpInstallation that runs the real Installer on the generated game, the audio package and the pre-fetched runtime, so the result verifies. Building it from the engine itself, rather than copying files by hand, keeps it in step with what the installer writes.

damageInstallation always removes the decoder from the Windows environment, which repair can put back from the verified copy. Two flags widen the damage. gameFile also removes maps/mainmenu.map, so repair needs the game files again. decoderCopy also removes the verified copy, so repair needs the audio file. Those three cases are what the repair tests should pin down: which files repair asks for, and the damage lines listed for each. lockIsFree tries to take an InstallLock and treats a SetupFailure as "held". With it, a test can check that cancelling setup or ending a repair gives the lock back.